Each command-line tool checks numeric and source arguments with its own hand-written code, so the same input can be accepted by one tool and rejected by another. The tools should share one parsing behaviour, so that numbers and limits mean the same thing everywhere.

In this file, `parse_number` rejects empty text and a leading '-' or '+'. It then calls `strtoull` with base 0, so hex and octal prefixes work. It fails on errno, on no digits consumed, or on trailing characters. kt-daqd's `--ring` does the same by hand, and kt-channel's `--timeout` uses `strtol` base 10 with only an end-of-string check and a range check. These small differences are why the tools disagree. The tools are moving onto a shared `tool_options.h` helper, so I'm pointing `parse_number` at `kttool::parse_unsigned(text.c_str(), 0)` rather than keeping a local copy that could drift.

I'm keeping the signature and the `std::optional<std::uint64_t>` return, so callers of `parse_number` and the rest of this file stay as they are. With the body gone, `<cerrno>` and `<cstdlib>` are no longer needed. I still need to confirm that `parse_unsigned` with a second argument of 0 really means "no lower bound" and accepts hex, and that it rejects signs, empty text, overflow and trailing junk just as this code did. A test should pin those cases: "0x10", "", "-1", "+1", "12x", and a value just past 2^64.